Importing a ULS file into the transmitter database sends one DELETE per licence and one INSERT per frequency row. Against a server database, that means a network round trip for every row, and large imports crawl. The import should write the same rows and deletions with far fewer statements, so it finishes quickly.

Right now writeFile prepares a single DELETE FROM SPECTRUM1 WHERE ULS_ID = ? and executes it once for every replaced licence. It then prepares an eight-column INSERT and executes it once for every unique frequency, binding values and bumping report.rows as it goes. On a remote engine each exec is a round trip, so the cost grows with row count no matter that it all sits in one transaction. My plan is to gather the ids and the row values into QVariantLists and hand them to a helper, runChunked. The helper expands a pattern like IN (%1) or VALUES %1 with repeated placeholder groups, up to a fixed number of groups per statement. I prefer this to QSqlQuery::execBatch because many drivers emulate execBatch row by row, which saves nothing.

The cap has to keep 8 values per row times the group count under each engine's bound-parameter limit. The last chunk is shorter, so its statement has to be built separately. An empty list has to do nothing. Once rows are no longer inserted one at a time, report.rows comes from values.size() / 8. The commit-failure path used the insert query object, which goes away, so it needs to point at addCode instead. Tests should cover:
- a count that is an exact multiple of the chunk size
- a count that is not a multiple
- zero rows
- whether report.rows and report.licences still match what lands in the database